The benchmark that reads a game manifest, loads all shop logs and turns their text into a QString no longer builds, because the log lines stop offering one contiguous joined view of every line. It should still produce the whole text with lines separated by "\n", so the measurement keeps working.

Today the benchmark calls lines.joined() and hands the resulting string_view straight to QString::fromUtf8. That view depended on LogLines holding every line in one buffer joined by "\n". LogLines now keeps each file's cleaned bytes where they were read, with a sparse line index, so no single buffer exists and joined() goes away. I will build an owned std::string instead, which needs the <string> include. I could append lines[i] one at a time, but each line lookup costs a binary search plus a scan, so that is needlessly slow for gigabyte logs. Walking forEachStretch from {0, 0} to the end of the last line returns a few large stretches, often one per file, and I put "\n" between them, as textBetween does.

The encoding flag passed with each stretch is ignored here. All text still goes through fromUtf8, as before. The benchmark now also pays for one copy of the text. The fuzz target and the unit tests (joinedOf) check that this stretch-built text equals the lines joined by "\n".